The test helper can deliver media commands to a window only as WM_APPCOMMAND or as the shell's HSHELL_APPCOMMAND. It cannot act out the two things Explorer does around taskbar thumbnail toolbars: reporting a click on a thumbnail button, and announcing that the taskbar button was (re)created, which can happen several times. Tests need the helper to do both and print the window's answer, so thumbnail-toolbar behaviour can be checked without a real taskbar.

Today sendMediaCommand picks a way to send based on the first argument, which it holds in `how`. "appcommand" sends WM_APPCOMMAND to the window or to one of its controls. "shellhook" sends the registered SHELLHOOK message with HSHELL_APPCOMMAND. Anything else returns 2. The parsed number, `command`, is already there. I can reuse it as the button id for a thumbnail click and as the repeat count for button creation, so argument parsing does not change. A thumbnail click arrives as WM_COMMAND with THBN_CLICKED (0x1800) in the high word and the button id in the low word. I define that value locally rather than depend on whether the SDK headers expose it. Button creation is the registered "TaskbarButtonCreated" message. Explorer resends it, for example when it restarts, so I loop `command` times and keep the last answer. That lets a test check that the window handles repeats, probably without adding its thumbnail buttons twice.

With a count of zero nothing is sent, and `answer` keeps whatever value it started with, so a test should use a positive count. The usage comment at the top needs the two new forms. Tests should check that a known thumbnail id triggers the right action and reports an answer, and that sending TaskbarButtonCreated two or more times still leaves the window in a good state.